The player has no volume control of its own. To make a song quieter or louder you have to go into the desktop's mixer, and the player knows nothing of what is set there. Please add a master volume. It should be changeable from the keyboard and as a `volume` application action that runs from 0 to 1. It should act on the audio stream's own channel volume, so the desktop mixer and the player show the same level and a change on either side is seen by the other. It should also hold across stopping and restarting audio.

Today the PipeWire output gives the stream nothing but samples. The only scaling is the levelling gain, which ramps in on_process and is carried across audio_output_start and audio_output_stop: each of them saves the gain, resets AudioOutput to defaults, and restores the gain. Nothing sets the stream's channel volumes, and nothing listens for them. So a volume changed in the desktop mixer stays invisible to the app, and any volume the app keeps in its own state would be a second, separate knob.

I want the volume to live in the stream's SPA_PROP_channelVolumes rather than multiplying samples myself. That way the mixer shows the same number, and at 1 the stream carries the samples unchanged. The other way the code suggests is to fold volume into the gain ramp. I reject it because the level would then be hidden from the desktop and would clash with the levelling gain's purpose. So AudioOutput gets a `volume` field, which I save and restore beside the gain in start and stop so the next stream inherits it. A small send_volume helper writes it to both channels with pw_stream_set_control, under the loop's lock.

Timing is the first edge case. Setting a control before the stream is connected is unreliable, and PipeWire may apply a volume it remembers for the stream's name. So on_state_changed sends our volume once the stream reaches PAUSED or STREAMING, if it has not been given one yet (volume_given == 0). audio_output_set_volume then has three cases. With no loop it only stores the value. Before connection it stores it under the lock and leaves the sending to the state change. After connection it sends at once.

The second edge case is echoes. control_info fires for our own sets too. I keep a small ring of the last eight values sent and ignore any report within 1e-4 of one of them. Reports that arrive before we have given our volume are ignored as well, so a remembered value does not overwrite ours. A genuine outside change takes the louder channel, clamped to 0 to 1. It is stored as `volume` and published to the main thread through atomic_ref on volume_reported, with a waiting flag. audio_output_take_volume exchanges that flag so that each report is taken once. Input to the setter is clamped, and NaN becomes 1.

Outside this file, the header needs the new fields and the two functions. The app gets a stateful `volume` action (double, default 1.0) and a `volume-by` step action, Up and Down keys, and a status message. The main loop should probably poll audio_output_take_volume and update the action's state when the mixer moves. I still need to check where that polling lives, most likely the audio watch. I also have to include cmath, iterator and spa/param/props.h.

Tests should pin down several things. Setting a volume before start reaches the stream once it connects. The volume survives stop and start. Out-of-range and NaN input clamps. Our own echoed values never come back through take_volume. A foreign value comes back exactly once, clamped, as the louder channel.